The service status board is unusable with a screen reader. Each service's up/down state is shown only as a green or red light, so someone who cannot see the colour cannot tell which services are down. The board and its scroll bar also have no names. A screen reader should announce each row's host, whether it is up or down, and its response time, and it should name the board and its scroll bar. This matters because the whole point of the board is to report service status, and today that report is available only by sight.

In StatusBoard, Display fills each row with a name label, a time label set from BoardLayout::ResponseTimeText, and a light whose fill colour is LightUp or LightDown depending on state.ServiceUp. The colour is the only place the up/down state appears, so assistive technology has nothing to read. The pctStatus frame and VScroll1 have no accessible names either. I'll give the light an accessible name built from the row's host text, "up" or "down", and the time text. A small helper in the anonymous namespace, RowSpokenText, will compose it. I'm putting the name on the light rather than the name label because the light is the part that means nothing when unseen. The name has to be set inside Display, next to setFillColor, and built from name->text() and time->text() after those are set. Since rows are reused across displays, setting it on every refresh keeps the name in step with the colour.

I'm also naming pctStatus "Service status" and the scroll bar "Scroll through the services". The same push covers the main window's overall light and the captioned fields on other pages. A test should check that after Display the light's accessibleName reads "host: up, time" or "host: down, time" to match the state, and that it changes when a service flips.